Today the punctuation and number exclusion of the keyness settings only happens as part of a full keyness run. Callers that already hold computed keyness results, such as filter passes over the view, cannot apply that exclusion again without recomputing keyness and re-sorting. I want the exclusion to be usable by those callers without either.

RunKeyness sets the corpus size when one is given and computes keyness with the chosen measure. It then builds a TPunctNumberFilter from the settings' punctuation, the Chinese flag, and the two filter switches. If that filter is active, it narrows the view with FilterByTerm, and finally it sorts with Sort(4). Because the exclusion sits in the middle of that sequence, anything that re-filters the view has to repeat the whole run. I will move the exclusion into its own function, ExcludeByKeynessSettings, declared in the header next to RunKeyness with the same default null progress hook. RunKeyness will call it between ComputeKeyness and Sort, so its order of steps and its output stay the same.

The new function only narrows the view and does not sort. Callers that need a sorted result will probably sort themselves. An inactive filter has to stay a no-op. A test should pin down two things: RunKeyness gives the same filtered, sorted list as before, and calling the new function on an already computed list removes punctuation and number terms only when the matching settings are on.